The band-shelf glide benchmarks run only at a 512-sample block. In that setting the cost of each new gain target is spread over many samples, so we cannot see what the glide costs when the engine runs shorter blocks, where per-block work weighs more. The single/exact/fast and pair variants should also report at a short block (64 samples) next to 512, still as ns per channel and sample. Separately, the literal set-up benchmark passes its sample rate, frequency and bandwidth as literals. The compiler may fold work on those constants, so the figure may be lower than a real set-up costs.

Right now the glide benchmarks, BM_BandShelfGlide and BM_BandShelfGlidePair, use a file-level constant kBlock = 512. Each iteration sets a new gain with setParamById (the gain comes from gainForBlock on a running counter), processes one block and reports per sample through reportPerSample. A glide is always active, so each sample pays for a coefficient set-up. Any cost that comes once per block, such as the parameter change and the start of a new glide, is divided by 512, and that hides it. I want a second, short block size so that this per-block overhead shows up in the per-sample figure.

I'll make the block size a benchmark argument, read from state.range(0), and register each capture with ->Arg(512)->Arg(64). I prefer this over duplicating the functions or templating on the block size. It keeps one body per variant, and the output names each run by its argument, so the 512 and 64 results sit next to each other. The noise buffers, the process and processPair calls, and the sample count passed to reportPerSample all take the runtime block, and the pair still reports 2 * block. The local counter is now called block, which clashes with the new variable, so I'll rename the counter to blockIndex. It still feeds gainForBlock the same way, so the gain sequence stays the same.

BM_BandShelfSteady has no glide, so there is no per-block glide cost to expose, and I'll leave it at 512. Once the file-level kBlock is gone, it needs its own local constexpr kBlock = 512. Its output then stays comparable with earlier runs. kTransition stays at 1323 (30 ms at 44.1 kHz). With a 64-sample block the glide covers many blocks before it ends, but each block starts a new gain target anyway, so the glide is never allowed to settle at either size. I'll update the header comment to say blocks are 512 samples, and 64 to show the per-block cost.

BM_BandShelfSetup calls design.setup(44100, 1000, gain, 1.142156429781392). Only gain changes between iterations. The sample rate, frequency and bandwidth are compile-time constants, so the compiler may fold parts of the set-up, such as the angle and the bandwidth term, out of the loop. That would make the "one literal set-up" figure look cheaper than it is. I'll move the three values into local variables and pass each through benchmark::DoNotOptimize inside the loop before calling setup. The existing gain decrement and the DoNotOptimize on design stay as they are. The comment should say the inputs are hidden from the optimiser.

Alongside this, the RBJ header comment about which inputs give non-finite coefficients is being reworded. The SmoothedFilterDesign tests also gain a check on the alternating 1e-8 offset and how it behaves after reset. Neither affects what this file measures, but the band-shelf inputs used here (f = 1000 at 44.1 kHz, non-zero bandwidth) are well away from the fs/2 and sample-rate-0 cases that comment lists. So the set-up benchmark stays on a finite path.

These are benchmarks, so there is nothing to assert. What I'll check is that every glide capture registers both args, that the per-sample reports scale with the block (block for single, 2 * block for the pair), and that the 64 results are not lower per sample than the 512 ones. A lower 64 figure would suggest something is being optimised away. For the set-up benchmark, the time should be the same or higher than before, which confirms the constant folding is gone.